The daemon readiness check in the service installer is unreliable. On builds made with GCC 12, awaiting the probe directly inside an `if` condition at the start of a coroutine can resume a frame that has already been destroyed, which crashes or corrupts state when the app checks whether the daemon is up, restarts it, or finishes an install. The probe should also answer as soon as a connection is refused, not only when the connect time-out runs out. Install, start and ensure-ready should behave as before: true when the daemon answers, false otherwise.

Today probeDaemon makes a QTcpSocket and awaits qCoro(probe).connectToHost with kProbeTimeout, all inside a try/catch on std::exception. restartDaemon, pollUntilAnswering, install and ensureReady then test the result inline as `if (co_await probeDaemon())` or `if (co_await pollUntilAnswering())`, and ServiceInstaller::start is not a coroutine at all: it returns the restartDaemon task as-is.

The crash comes from how GCC 12 compiles a co_await that sits directly inside an `if` condition as the first statement of a coroutine. The awaited task can end up resuming a frame that is already gone. I can't fix the compiler, so every such site stores the awaited value in a const local first and then tests the local. This covers pollUntilAnswering, restartDaemon and ensureReady. In install, the pattern is the tail `if (co_await pollUntilAnswering()) co_return true;` followed by the plist fallback. I fold that into `answering || QFileInfo::exists(...)`, which gives the same result. I also make start a real coroutine that does `co_return co_await restartDaemon()`, so all the entry points are handled the same way. I'll put a comment on probeDaemon so nobody writes the inline form again.

For the probe itself, I don't want to depend on QCoro's socket awaiter and its timeout handling, and I want a refusal to answer straight away. I'll use a shared Completion<bool> from core/completion.h and settle it from whichever happens first: the socket's connected signal (true), errorOccurred (false), or a single-shot QTimer started with kProbeTimeout (false). Once the await finishes, I abort the socket and return the value. I hold the completion in a shared_ptr because the lambdas capture it by value. This probably relies on Completion::settle ignoring every call after the first. An error signal can arrive after connected, or the timer can fire late, so settle needs to be idempotent. I need to check that in completion.h. The socket and timer are locals in the coroutine frame, so they disconnect their own connections when the frame is destroyed. The try/catch and the <exception> include go away, along with QCoroAbstractSocket. I add <QTimer> and <memory>.

One edge case to watch: connectToHost can report an error synchronously, before the co_await. Completion has to handle a settle that happens before anyone awaits it, and return immediately in that case. That is another thing to confirm.

Tests should cover several cases. A listening port should make the probe return true. A closed port should make it return false well before kProbeTimeout. A host that never answers should return false at roughly the timeout. restartDaemon, ensureReady and start should each return true without running the privileged command when the daemon already answers. install should return true when polling fails but the plist exists.